Vector output of diagrams (SVG and PDF) has to write text as real characters in an embedded or named font. A text run today only gives each glyph and whether it is underlined. It never says which character the glyph draws. Single-byte text makes this worse, because its bytes mean something only through the face's code page. A vector writer needs the character for every glyph, for UTF-8 and code-page text alike.

GlyphRun::for_each walks text_. In UTF-8 mode it decodes with next_code_point and fetches face_.character_glyph. Otherwise it treats the raw byte as both the code point and the glyph index through face_.glyph. It then calls visit(glyph, underlined) and stops when visit returns false. For single-byte text the CodePoint's value is the byte itself, not the character it stands for, so a vector writer that wants the character would get the wrong one. The face already holds the code page that glyph() draws by, so I expose it as code_page_character and use it to fill the point's value. The glyph lookup stays keyed on the byte, so bitmap drawing does not change.

I add a for_each_character that passes the character, the glyph and the underlined flag. I make for_each a thin wrapper over it rather than keeping two loops, so the underline and early-stop logic live in one place. Undefined code-page bytes come through as 0, and callers must treat that as "no character". Tests should cover a code-page byte above 0x7F mapping to its Unicode value, a UTF-8 multibyte character with underline on the right glyph, and an early stop.